When a preferences form is rejected with bad values, the reply echoes everything the user typed so the page can show it again. A source URL typed with a password in it (the mirror address or the source path) currently comes back with that password as typed. It should come back masked where it stands, as the normal preferences view shows a source, with the rest of the URL left exact.

Today parsePreferences, on failure, sets the "bad_values" status and clones the request into the reply. The only thing it strips is the password attribute of the proxy's auth element. The comment explains why that was enough: each secret was masked by value on its way out. That value masking of XML answers (xmlbind's maskSecrets) is going away, so nothing else now hides a password inside a typed source URL. I have to hide it here, in the echo.

For the source I don't want to do what the proxy branch does, dropping the whole attribute. The page needs the typed mirror src and source path to show them again, and only the password part is secret. So I run each through redact::url, which masks the password in place, the same way sendPreferences shows a stored source. That mask can come back on the next post. According to the comment I'm writing, takeSource asks for the password again when the mask belongs to a source other than the stored one, but that behaviour still needs a check.

I loop over the two element/attribute pairs, the mirror's src and the source's path. A missing source element, child or attribute is simply skipped. A test should post bad values with a source carrying a password and check three things: the echo shows it masked, the host and path come back exact, and the proxy password is still absent.